The bridge hands its UDP socket object out to callers and tests, who read the bound port and bind state from it directly. The UDP endpoint is moving to a socket it manages itself, so that object will no longer exist. Callers still need the bound port, and every datagram must arrive and leave whole, up to the largest an IPv4 datagram carries.

Right now SetMode copies the endpoint's UDPSocket() into the bridge's public UDPServer member, and FreeSockets clears it. Tests then call localPort() and state() on that pointer. Once the UDP endpoint owns a plain descriptor, with IsBound and BoundPort, there is no QUdpSocket left to mirror. Keeping a pointer member would only invite use of an object that is gone. So I drop UDPServer, its forward declaration and the UDPSocket() virtual. In their place the bridge gets a single query, UDPBoundPort(), which returns the endpoint's bound port, or 0 when nothing is bound or the mode is not UDP. That covers the failed-bind case, where the tests expect 0, and it also fits the mode-switch checks.

The tests need matching edits. They take the port through the new query, cast it to quint16 for writeDatagram, and compare it with 0 where they used to test the pointer for null. The findChildren count of QAbstractSocket becomes 1 only in mode 1. A new test should send datagrams from 1 byte up to 65507 bytes, text and binary. Each should arrive whole and in order, with one NetReceive per datagram, and a 65507-byte packet sent back should reach the peer intact.